Choosing certain damaged Access files in the import window freezes the program for good. One such file is fruit.mdb with a single byte changed in its catalogue, so that the reader loops for ever. Nothing is listed and nothing is reported, and the only way out is to kill the program. Instead, the window should stay alive while it waits: busy cursor, a visible progress bar, repaints and timers still running. It should then report the file as damaged, naming it, list no tables, and leave no cursor or dialog behind.

Today the Access import reads files in-process through libmdb. The source file includes mdbtools.h and does its own header checks, such as the RC4-masked password test in hasJetPassword. That is fine for files libmdb refuses. But if the length of the first property chunk in a catalogue object's property block is 0, libmdb's catalogue reader reads that chunk again and again, for ever. No check on our side can interrupt a loop inside the library. So the reading moves into a separate reader program that lives in the program folder, and the window watches it with a stall timeout. A hang then becomes a kill and a "corrupt" error. Adding more pre-checks would only guess at libmdb's failure modes.

This test header has to follow that. AccessImportSource and openImportSource now need the reader's path or a ProgramFolder. Tests find the build's folder through OSTREVIN_APP_DIR and fail loudly if it is unset or the reader is not executable. Window tests build their own program folder, so I put the reader there as a symlink rather than copying it on every test. The cut-file test keeps calling the reader's code in-process, because none of those files hangs and fifty process start-ups would only cost time.

For the hang I need a reproducible file. I take fruit.mdb and zero the byte at 0xe157+4, the first chunk length in the "MR2" block. Before touching it, I check the eight bytes there against the expected ones, so a different sample fails clearly instead of silently not hanging. The window test should pin down several things, with readerStallTimeout at 2000 ms. While waiting on the hanging file, it sees the wait cursor and a visible QProgressDialog. For both the hanging file and a file cut before the catalogue's end, it gets exactly one Corrupt message with the native path, an empty table list, and afterwards no override cursor and no progress dialog.